The packaged-game test has its own private helper that closes a window the way a window manager would, with WM_DELETE_WINDOW over raw Xlib. Other X11 tests can't reuse it. It should live in the shared X11 test harness next to the other window helpers, so any test can close a window without copying the Xlib code.

Today the packaged-game test file includes X11/Xlib.h last, after its other headers, because of Xlib's None, Bool and Status macros. In an anonymous namespace it defines close_window. That helper opens the display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent, flushes, closes the display, and reports whether the send succeeded. The harness already offers wait_for_window and xdotool, so this helper belongs there. I'll move it into the harness implementation under moravel::test and declare it in the harness header. The header comment will explain that it returns false when the display can't be opened or the message can't be sent.

The Xlib include moves with it and again goes after every other header, guarded by clang-format off, so the macros can't break std headers. Keeping it out of the header keeps Xlib out of every test that includes the harness. The behaviour stays exactly the same. The only call-site change is that the test calls test::close_window. The existing packaged-game test, where closing the window leads to the "Finished" line, is enough to cover the move.